The vsftpd TLS tests and the benchmarks both log into vsftpd as the same local account. Each program sets a new random password for it, so a benchmark can change the password while a test's server is still relying on the old one. The tests should log in with an account of their own, so the two never interfere.

Right now the test fixture builds bench::Vsftpd with root, work, the cert path, no chroot and the chosen Tls mode. The constructor then always logs in as kVsftpdUser. PrepareUser creates that account if it is missing, or moves its home to the current root, and sets RunPassword() through chpasswd. The benchmarks use the same kVsftpdUser. When a benchmark resets the password, a test server already running with the earlier password stops being able to log in.

The fix is to let the server class take the account name as a trailing parameter that defaults to kVsftpdUser, so the benchmarks keep working unchanged. PrepareUser then uses user_ wherever it now uses kVsftpdUser. The test fixture passes "kestreltest", which gets created if it is missing. Tests inside one program still share that account. That is fine only because CTest runs none of these cases at the same time, and the file's header comment should say so. A test should check that a session logs in as kestreltest and completes its transfers.